Scanner operations such as querying the record count and reading stored records from memory block the caller until the device answers. This stalls the event loop during slow serial exchanges. These operations should become non-blocking coroutines, and the history recorder test must keep passing against them.

Right now the history recorder test calls `scanner.queryRecordCount()` and `MemoryReadOperation::run()` directly and uses their results on the spot. It treats the first as a boolean and reads `recordsRead` from the second. Once those calls become QCoro coroutines returning tasks, the test can no longer use them this way. A task is not a bool, and it has no `recordsRead` member. The test has to drive each task to completion and take its value.

The simplest fix that keeps the test readable is `QCoro::waitFor`. It spins an event loop until the task finishes and returns the result, so the existing `QVERIFY`/`QCOMPARE` checks stay as they are. It needs the `qcorotask.h` include. I could turn the test slot itself into a coroutine instead, but that is heavier and QtTest does not await slots. The fault-injection block still matters, because the read must count exactly 1 record despite the wrong payload. Other callers of these two methods probably need the same treatment, which still needs a look.